Today the startup benchmark reads a window back with a plain XGetImage. Every read sends the whole window's pixels down the X connection, so the server is held up for a while on each read. That can slow the very program being measured while it draws. Each read's time is also taken after the pixels have been fetched and hashed, so our own work is counted in it. I want reads that hold the server up as little as possible. Each sample's time should be the moment the server handed the pixels over. Servers without shared memory must still work.

Right now ReadBack checks the window attributes, calls XGetImage over the full width and height, and walks the pixels to build a fingerprint and the uniform flag. At the end it destroys the image. The readBack lambda in Probe::Follow stamps each sample with MsSince(start) after ReadBack returns. So the time includes the round trip, the whole pixel transfer, and our conversion and hashing. Meanwhile the server is busy streaming pixels to us instead of serving the program under test. The more often damage fires, the more the measurement disturbs the thing it measures.

MIT-SHM fixes the transfer. The server copies into a segment we share with it and replies with a few bytes. I'll keep one segment alive across reads in a small class held as a function-local static in ReadBack. Reads happen repeatedly on the same window, so I reattach only when the width, height or Display changes. Allocating a new segment on every read would waste most of the gain. I also keep XGetImage as the fallback, because a remote or nested server may lack the extension. Either path yields an XImage*. Only the fallback result is ours to free, so I hold it in a unique_ptr with an XDestroyImage deleter, and the final XDestroyImage call goes away.

Attaching goes in a careful order. First XShmQueryExtension, then XShmCreateImage with null data, then shmget sized bytes_per_line times height, then shmat. I mark the segment IPC_RMID right after attaching, so it disappears once both sides detach even if we crash. XShmAttach is followed by XSync, so the server really holds the segment before the first XShmGetImage. Any failure goes through Release, which detaches only if attached, skips shmdt when shmaddr is null or the (char*)-1 failure value, and clears image->data before XDestroyImage so Xlib doesn't free shared memory. When shmat fails I null shmaddr before Release. Release resets the info struct and flags, so calling it again is harmless.

The destructor is the awkward part. The static reader is destroyed at program exit, possibly after the Display has been closed. Calling XShmDetach on a dead connection would be wrong. So the destructor clears attached_ first and then releases our side only. The server drops its side when the connection ends. If XShmGetImage fails, Read returns null and the caller falls back to XGetImage for that read, which keeps a transient BadMatch from losing a sample. That relies on the error handler in use, probably IgnoreXErrors, not aborting; I should check. Also, attaching may succeed on a visual the server then won't read into; the fallback covers that per read too.

For timing, Picture gets a taken field, stamped with Clock::now() right after the pixels arrive and before the conversion loop. Follow then uses picture->taken minus start, in milliseconds, instead of MsSince(start). The header comment changes to mention when the contents were read. Any other place that builds or consumes Picture or these samples needs a look, so that taken is set wherever a Picture is made.

A test should pin down three things. ReadBack gives the same fingerprint, uniform flag and pixels through shared memory and through the XGetImage path on the same window. A resize between reads reattaches and yields the new dimensions. Taken lies between the call and the return. Running against a server without MIT-SHM, or forcing Attach to fail, should still produce pictures. Program exit after XCloseDisplay should not crash.